File names that are not valid UTF-8 get mangled between the file system and the app. Opening such a file from the command line, saving, exporting or printing to PDF can target the wrong path. The recent-files list can also fill with entries that will not reopen. Paths should keep their exact bytes end to end, and the recent list should hold only names that can open again.

Paths cross between Qt and the std::string document code through QString::fromStdString and toStdString. Those assume UTF-8, so a name whose bytes are not UTF-8 loses bytes on the way in and comes back as a different name. The fix is to treat the std::string side as the file system's bytes and convert with QFile::decodeName and encodeName at every crossing: the file dialog's start name, the name it returns and the NameForChosenType round trip, BesideDocument, the PDF output name, the export suggestion, and command-line opening. For the command line, the parsed argument is already text, so I match it back to argv to recover the raw bytes.

The recent list is stored as QSettings text. A name that does not decode losslessly cannot be stored and reopened. So Form1 passes the raw std::string to a new RecentFiles::Remember overload. That overload decodes the name, checks that encoding it again gives the same bytes, and only then calls the QString Remember; otherwise it does nothing. This means a failed open of such a name also skips the removal. A test should show that a UTF-8 name is remembered and a non-round-tripping byte name is ignored.